The parameter-file and backup calls each report failure in their own way. Reads return a struct carrying optional cards, an error string and a line number. Writes return an empty-or-error string. Backups fill an out-parameter. Callers and tests have to remember which convention applies where. Line faults also cannot name the file they came from. I want one consistent success-or-reason shape across these calls, and line faults that can say which file they refer to.

Today ReadParameterFile and OpenParameterFile return a ParameterFileResult. Callers check ok(), read error, and dereference the optional cards. WriteParameterFile returns a QString that is empty on success. WriteBackup takes a QString* for its error and returns an empty path on failure. ReadChangeLog returns something with a public entries member. Each caller unpacks these differently. The helper failure(line, why) only ever builds "Line N: ..." or, for line 0, the bare reason, and has no way to put a file name in front. The code already leans toward a single value-or-reason shape, so I'm settling on a Result<T> with ok(), reason(), dereference and valueOr. I'll move the parser into a parse(bytes, shownAs) helper. That way the file name reaches failure. Line 0 keeps the bare reason, and a line fault reads either "Line 7: ..." or "rack.uJx, line 7: ...".

In this plant test, the read of the backup becomes Result<CardTable>, with saved.reason() for the message and *saved where .cards was used. Calls like OpenParameterFile(single) dereference directly. The WriteParameterFile check compares .reason() to an empty QString, so a successful write presumably has to carry an empty reason. I still need to confirm that in Result. Every other caller of these APIs has to move too. The tests should confirm that the refused "a/b" backup's reason names the folder and that successful writes report no reason.